The test helpers and integration tests under the test tree do not follow the project's formatting rules. Several lines run past the column limit. Lambdas passed as call arguments are laid out by hand and in different ways. Short one-statement functions are spread over several lines. Running the formatter over these files today produces a large churn of changes, and that noise hides real edits in review. The test sources should match exactly what the project's clang-format configuration produces, so that a format check passes and later diffs show only meaningful changes. Behaviour must not change at all.

In this helper header, the curl setup in `http` passes the write and header callbacks as unary-plus lambdas written straight after `CURLOPT_WRITEFUNCTION` and `CURLOPT_HEADERFUNCTION`, with bodies indented two spaces. `run_beside_demo_service` hands its lambda to `run_program` on the same line as the program list and indents it to line up with the call. This is not the layout the formatter produces. When the formatter runs, it breaks after `curl_easy_setopt(`, puts the lambda's arguments on a continuation line, and indents the body from there. For `run_program`, it moves the lambda onto its own line beneath `{QUARVEL_PROGRAM}`. The other test files have the same kind of problem: overlong conditions, string constants, and `for` statements, plus one-line bodies such as `SetUp` that the formatter collapses.

I am not hand-tuning the style or changing the formatter configuration. I am accepting the formatter's output as it stands, because the goal is a tree that stays stable under the formatter. Any manual compromise would be undone the next time someone runs it. The change is whitespace only. The lambda bodies, the `location: ` prefix check with its length of 10, the `substr` arithmetic, the write-data targets, and the status retrieval all keep the same tokens in the same order.

The main risk is an accidental token change hidden inside the reindentation, for example a dropped `+` on the lambda, which would break the conversion to a plain function pointer that curl needs. So I will compare the files token by token with whitespace ignored, and then confirm that the formatter is idempotent on the result. No new test is needed. The existing integration tests, plus a format check in the build if the project has one, should show that nothing else moved.